The export test for hostile document names only passes because the directory a crafted name would walk through does not exist. We need export to stay inside its folder even when that directory exists, and still write the document under a flattened name.

ExportWritesOnlyInsideItsFolder inserts documents whose title and gs strings contain "..", "/" and "\", under both the root class and a class literally named "..". It then checks that only "dir" appears in outer and that nothing escapes into the temp directory. The document titled "x" with gs "/../../../escaped" is the weak spot. If the exported name is built as title + "." + gs and its separators are not neutralised, the path becomes "x./../../../escaped". That path resolves upward only if a directory "x." exists, which the current fixture never creates, so the test could pass for the wrong reason. I probably also need to check that the export code sanitises the joined name, not each part separately.

I will add a root-level class named "x." with insertPathBT and assert its id is nonzero, so the traversal path really exists. The document count stays at 10 because the new class holds no documents, and the expectOnly checks stay the same. I will also assert that a regular file "x._.._.._.._escaped" exists in outer/dir. That pins down that separators become underscores and the document is written, not silently dropped.